When a data file holds a reference field with an even word, it is treated as a live slot position rather than as the stored identifier it should be. A small even word silently points at the wrong record, and a large one points outside the table. Only odd dangling identifiers, such as 999, are handled properly today. An even stored word is damage. It should be counted once as a load error, lead to no record, and be written back unchanged on the next save. That way a damaged file opens without misdirecting data and without losing what it held.

Today the field reader copies the 4-byte word straight into the reference through FromWord. In memory, an even nonzero word means "resolved": SlotPosition is word/2 − 1. So a file word of 2 resolves to slot 0 and quietly names whatever record sits there. 0x7FFFFFFE yields a position far past the table. Only odd words go through the unresolved path. That path is why the existing dangling test with 999 already counts one error and writes 999 back. The cause is that the on-disk form and the in-memory form share one encoding, and the reader never checks which one it received.

A bounds check against the table size is one option, but it would still let small even words misdirect. Zeroing the field or refusing the file would throw away what the file held. I would rather read any nonzero even word as a fixed damaged mark, kDamagedReferenceWord (0xFFFFFFFF). It is odd, so it behaves as an identifier that never resolves and nothing reads through it. I would also record the field's ordinal among the record's references together with the original word. The table keeps these in a map keyed by record id and ordinal, and DamagedWord hands the original back when writing. A mark that gets copied into another record has no entry there, so it stays the mark. The key shifts the id by 8 bits, so it probably assumes fewer than 256 references per record. The loader has to pass the collecting vector to AFieldReader and fill the map. The writer has to swap the mark for the stored word. I still need to check that load-error counting sees the mark exactly once, the same as a dangling identifier.

The test should run the same scenario for 999, 2 and 0x7FFFFFFE. For each one it should expect kOpenedWithErrors, exactly one load error, and that Categories().Get on the relation's category returns nullptr. After SaveAs, the same word should be back at the field's offset.